When a clip is cut off late, at roughly 80–90 % of its length, while a music bed plays under it, the detector still reports the airing as whole. It gives a fraction heard of 1.0 and an end at the full pattern length. The check that runs after the detector then compares the tail that never played and throws the airing away. A report of a clip cut under a bed should say how much was heard, to the block, and never claim more than the cut. A clip heard whole should still report 1.0 and its true end.

Two paths can report the same airing: the level-distance path and the shape path. The candidate picker's `TakeBest` builds the level-distance report. It never sets `Seen`, so a report that takes that path counts as whole. `Emit` then sets `End` to `Begin` plus the full `P.Nblock * NsampleBlock`. Under a bed, a clip cut at 80–90 % passes whole on level distance, because the noise hides the missing tail. That report lands first. The shape path's report comes later and is dropped as a repeat, so the whole-clip claim is the one kept. The shape side has a similar gap. `SeenOfWhole` calls `CutSeen` only when the piece check already found `seen < 1.0f`. Where every coarse piece was heard, a late cut under a bed never gets the block-level search.

Deduplication already picks a winner, and preferring the shape report there could be an alternative. I would rather fix the data at its source: each report should carry its own fraction heard. So the picker gets a callback, set by `DetectorCore` in `AttachTo`, that asks the core for the fraction heard at the chosen pattern and phase, through something like a `LevelSeen(i, phase)`. With no callback set, the report stays whole. `Emit` then scales `End` by `Seen`. In `SeenOfWhole`, `CutSeen` runs every time, so the block search can catch a cut that the coarse pieces miss. `LevelSeen` itself still needs writing, probably on top of `CutSeen`. I also need to check that `CutSeen` gives back 1.0 for a clip that really played whole, so full airings keep `Seen == 1.0f`.

The test builds a three-part clip of tone steps and places four airings in low noise, cut at 1.0, 0.8, 0.85 and 0.9, ten seconds apart. It expects exactly one report per airing, each beginning within 1200 samples of where it was placed. The whole airing must report `Seen` exactly 1.0, with its end within 2205 samples of the full length. Each cut airing must report `Seen` between the cut minus 0.06 and the cut plus 0.01, and an end no later than the cut plus 1 % of the clip.